The large-file thumbnail test opens one particular movie from the shared corpus, a promotional Sonic archive file, and only checks that it has at least 300 resources. When the corpus is not checked out, the test cannot run. Its result also depends on whatever that movie happens to contain. I want the test to use a movie built for it, with a known number of images covering varied sizes, opaque and alpha bitmaps, and some white pixels. It should check the exact resource count, and it should still watch the progress bar through the thumbnail phase.

Right now the LargeFile test calls test::corpusFile with the long "GdGohan__web-sonic-flash-promotional-archive__battle.swf" name. It opens that file through KSMainFrame::openFile while a zero-interval QTimer records each distinct progress-bar value. It then asserts count() >= 300, that the recorded values are sorted, and that at least 10 of them fall above 65. The corpus helper is going away (test support now offers fixtureFile and realMovies instead). Beyond that, tying a UI test to an external archive makes it fragile: if the file is absent the test has nothing to open, and the loose >= 300 bound shows we never knew the exact contents.

Generating the movie in the test fixture with the swfbuilder helpers, written into a test::TempDir, seems better than adding another binary to tests/data. The thumbnail phase needs hundreds of images to produce enough progress steps, and a few lines of generator code describe that more clearly than an opaque file does. I'll give LargeFile a protected static helper, manyImages. It emits 320 DefineBitsLossless tags, using DefineBitsLossless2 for every third one (i % 3 == 2). Width varies as 4 + (i*37) % 220 and height as 4 + (i*61) % 170, so images land both below and above thumbnail size. Each one gets a gradient, and pixels where (x+y+i) % 13 == 0 are white. Alpha images get a horizontal alpha ramp starting at 64, and the colour is stored premultiplied because the player expects that. I'll insert a showFrame every 40 images so the reading is spread over several frames. SwfFile then declares 9 frames, which fits: 8 frames from the loop plus the final one.

For edge cases, the width and height stay at least 4, so no bitmap is empty. The integer math uses uint32 with the product taken before the divide, so r*a/255 stays within a byte. Character IDs run from 1 to 320 and fit in a u16. The format byte passed to losslessBody is 5, which I expect means 32-bit ARGB; that assumption should be checked against the builder. Both the opaque and alpha variants go through argbRows and deflate.

The test needs the TempDir to outlive openFile, so I create it at the top of the test and build the QString path from the helper's result before starting the frame. Because the count is now known, ASSERT_GE becomes ASSERT_EQ(doc->count(), 320). The comment changes from "real movie" to just "a movie". I'll check that swfbuilder and TempDir are already included in this file.

The test should still pin down the same behaviour as before. Progress values must only go forward, at least 10 of them must fall in the thumbnail phase above 65, and every thumbnail must end up framed and centred. The only difference is that the input is now deterministic and always present.